In the product search window, once the operator moves down into the results list, there is no way to jump to a product by typing. Typing in the list should find the row whose value in the focused column starts with what was typed, ignoring accents. Return should then pick the row that was found, just as other lists already let operators work from the keyboard.

I want a test for the product search window that matches the type-to-find tests for the sales list, the boleto check, the sale view and the client ledger. The flow starts in the search field: type "a", then press Down so focus moves into the grid's table. From there the test presses Right until the current column is the description column, PesqColuna::Descricao. Each press has to move the column, so the loop fails instead of spinning if the arrow keys stop working. Next it types "agu", which must land on "ÁGUA RAZ 900ML". That is row 2, after "TINTA AZUL 18L" and "LIXA 120". It also checks that pesquisaTexto reports "agu". Matching "agu" to "ÁGUA" only works if the comparison ignores accents and case, and this test pins that down.

Return must then choose the found row. The test checks that PesqProdSelecionou is true, PesqProdProduto is 103 and PesqProdCodBarra is "7893". This catches a grid that moves its highlight while the window still picks from some other current row. I keep the stubs small: a PRODUTO_GRADE query with a GRADE1 column and no rows plus three products, reusing the existing abrir, pesquisar, resultado and produto helpers. The grid's incremental search and how it hands keys to the window probably live in a shared grid class. I still need to check how that class handles Return and the arrow keys while a search is in progress.